When the user database is to live only in memory, the app reaches that by handing the database a made-up path under /dev/null that no file can ever be created at. That is a trick that leans on the platform. Memory-only should be a choice the user database itself understands, so it starts empty without touching disk.

Today DKalvorinApp's constructor turns TUserDbPlace::Memory into the path kNoUserDbFile, "/dev/null/user.db". TKvUserDb then runs its usual file path: it creates the folder and tries to open or create the file. It ends up empty in memory only because that attempt fails. This needs /dev/null to exist and not be a folder, and it still goes through the folder-creating and failure-handling code. I want TKvUserDb to take the place directly. I'll move the TUserDbPlace enum out of the app header into the user-database header and give the constructor a place parameter defaulting to File, so other callers keep their behaviour.

For Memory, the constructor should keep the real UserDbFileName() as its name. It should skip createdFolderFor, set the state to NotCreated and build an in-memory TSqliteDatabase. It must not call OpenFile. The app then passes UserDbFileName() every time, and kNoUserDbFile goes away. I still need to check that TSqliteDatabase given that file name with an empty QByteArray really stays in memory and never creates the file. I also need to check that saving from NotCreated never writes when the place is Memory. A test should build a Memory database in a temporary folder with a missing parent folder and confirm three things: the state is NotCreated, neither the folder nor the file appears, and ApplySchema works.